Each sub-step of the ADE overland scheme makes two separate sweeps over the grid. The second sweep reads the elevation, depth, retention and 1 / n again, and it writes every discharge out to memory. This makes a model step memory-bound. The two sweeps should go down the rows together so that these fields are read once per sub-step. The results must not change, because throughput on large grids depends on it.

The `Overland` struct now keeps one cleanup value per row in `row_cleanup`, and it has `rows + 2` entries. Each sweep runs across the grid on its own. The benchmark's byte count charges 40 bytes for each sweep's faces: four reads and one discharge write. When the two sweeps run in one pass over a row, they share those reads, so only the discharges across the rows have to reach memory. The discharges along the row can stay in a small per-thread buffer.

So I give `row_cleanup` a second block, starting at `rows + 2`, for the second sweep's cleanup. I also add a `row_flux` buffer with one block per thread, and `row_flux_stride` set to the longest row plus one. In `set_up_wet_spans`, `row_cleanup` is sized to twice its current length. The stride is worked out from `row_begin`, padded to whole cache lines, and the buffer is sized for the most threads the run may start. The first-stage rows have to fit, including an empty grid, where `longest` stays at 1. A test should check that the paired sweeps give the same depths and face volumes as the separate sweeps did, and that the result is the same for different thread counts.